The media servers drop members that have gone quiet, but only on their own clock. A test that wants to check this has to actually wait out the timeout. Tests should be able to move time on directly. The /sim/media count and the docs should also say plainly that they cover only endpoints heard from lately.

DemoOptions has no way to supply a clock for the media servers. group_media_ and call_media_ keep their own notion of time when deciding which members are still current. Members() now probably returns only endpoints heard from lately, so what a talk reaches and what /sim/media reports both depend on elapsed time. Any test of expiry would have to sleep. Rather than shortening the timeout or exposing internals, I'll add an optional std::function returning MediaServer::Clock::time_point. When it is set, Start passes it to SetClock on both servers. When it is empty, each server keeps its own clock, so production behaviour does not change.

The clock must be installed in Start, alongside SetKeepReceived and SetRelay. I still need to check whether SetClock must come before any packet is received. The endpoint comments, both for /sim/media and for the send loop in Talk, should say "lately" so readers aren't misled. A test should inject a controllable clock and confirm that a member counts until the clock is advanced past the quiet period, then drops from /sim/media and from a talk's recipients.